When the virtual microphone plays the demo voice, it runs on the program's own clock. It has usually been singing for a while before Play starts the demo song, so the sung curve ends up off the melody notes. A virtual mic that is set to follow playback (LIRKO_VIRTUAL_MIC_SYNC) should start its file again whenever playback starts from the song's beginning. That way `make run` shows the singer on the notes.

Today the virtual microphone's `virtual_mic::Player` is read by `Pump_virtual` purely against device time. Nothing on the wave-in side knows that playback has started. The player should be able to signal a start from the beginning from any thread, without waiting or allocating, so I'm adding an atomic timestamp. A device opened with follow-playback enabled records the last start it has seen. When the device is pumped, it first delivers the samples due up to that start, capped at `now`, from where the sound was. Then it rewinds the player, and the rest comes from the first sample. Simply rewinding at the pump would misplace everything between the start and the pump. A device that doesn't follow playback, or a live capture, ignores the signal. A device opened after a start also ignores that start. A file that plays once and has ended should stay silent.

The wave-in test should pin this down. It opens an 11025 Hz ramp, advances 40 ms (441 samples), signals the start, advances 100 ms more, then resets. The result must be 1543 samples in total. With sync on, sample i should read i−441 from index 441 onward. Without sync, the ramp should continue unbroken. I'll add a helper that joins all returned buffers so the check reads cleanly.